Every command entry point, such as the comma-delimited save, takes its own list of shared window services: dialogs, yielder, window pointer and common dialog state. Call sites and tests repeat that wiring and drift apart. These commands should take the shared services in one uniform way.

Today saveCommaText takes the results store and then four separate references: Dialogs, Yielder, WindowPointer and CommonDialogState. Its sibling saveSpacedText has the same list. copyResults, exportToSpreadsheet and the ExtractCommand constructor each take a subset of it in the same order. The save-command test fixture has to own a ScriptedDialogs, a ScriptedYielder, a RecordingPointer and a CommonDialogState, and its function-pointer type spells out all five parameters. I am bundling these into a CommandContext, passed by const reference. I am not adding overloads or defaults, because that would keep the old scattered signatures alive. The members stay references to the services, so a const context can still drive pointer.setPointer.

The body of saveCommaText keeps its behaviour. It asks for a target and returns when the name is empty. Then it sets the Busy pointer, writes the file, and sets the Arrow pointer, under the same step labels 116, 118, 120 and 122. The header drops its WindowPointer and CommonDialogState includes in favour of the context header. Dialogs.h and Yielder.h stay, because SaveListviewAsCommaDelimToFile still takes Dialogs and Yielder directly.

The other commands need the same conversion. The test fixture should get its fakes from a shared CommandFakes helper. The tests should still show that the pointer ends on the Arrow and that the file contents are unchanged.